Loading a form whose description carries large binary values, such as stored pictures or skins, needs too much memory. Today the parsed description stays in memory whole for the entire load. Each binary property is also copied into a second buffer before its reader sees it, so a picture is held twice while the rest of the form loads. Peak memory should drop: a binary value should exist only once, and it should be released as soon as its property has been read. Parts of the description that are already loaded should not stay alive until the end either.

Right now ReadComponent takes the description as a const reference. TLoader walks it read-only through Load, ReadBody, ReadChild, ReadProperty, Apply and ReadCollection. When a property has a binary reader, ApplyDefined makes a TMemoryStream, writes property.Value.Bytes into it with WriteBuffer, rewinds it and passes it to the reader. So each stored picture lives in the parsed tree and again in the stream's buffer. Nothing in the tree is freed until the caller drops the description. In CreateComponentFromText that is a const local that lives across the whole call, and for ReadComponentFromText it is a temporary that ends with the full expression. A form with a few big images and a skin therefore holds all of them, some twice, at the peak.

There are two causes: the copy into the stream, and the fact that the loader cannot give anything up because it only sees const data. I can remove the copy by reading in place. Probably the Stream header has a TReadOnlyMemoryStream that wraps a std::string_view over existing bytes; I need to check its constructor and that it starts at position zero. That alone halves the peak for a binary value. It still leaves the bytes in the tree after use, though.

To free them, the loader needs the right to change the description. I will make ReadComponent take TFormObject by value and say in the header comment that the description is taken over. Callers that pass a temporary, like ParseFormText's result, then move into it for free. CreateComponentFromText's local becomes non-const and is passed with std::move. Inside, the constness comes off along the whole chain so the loader can modify the tree. In ApplyDefined I move property.Value.Bytes into a local vector and wrap that. The local must outlive the reader call, and it dies when the binary-reader branch of ApplyDefined ends. Wrapping property.Value.Bytes directly and clearing it afterwards would also work. Moving first means the bytes are gone from the tree even if the reader throws, and the lifetime is plain to see. In ReadBody, after each ReadChild, I reset the child with child = TFormObject(), so a finished subtree, pictures included, goes before the next sibling loads.

I also considered building the stream with a handoff of the vector so no copy happens, but TMemoryStream's API would need to change for that. A view over a local vector needs nothing new. Keeping const and freeing only at the end of ReadComponent would also not lower the peak, which is the whole point.

Edge cases. A moved-from description is no longer valid, so no caller may keep using it; I need to check every caller of ReadComponent, including the resource and bytes paths, and anything that reads the tree after loading. Clearing a child while iterating over node.Children by reference is fine because it only assigns in place. Root-level properties and collection items keep their non-binary values, and that is harmless. Load reads description.ClassName and Line before the body, so I must make sure nothing in Load or its error reporting reads a child after ReadBody. If a binary reader throws, the bytes were already moved out and are freed as the exception unwinds. Empty binary values give an empty view. The #include of utility is for std::move.

Tests should pin down that a binary defined property still gets exactly the same bytes and reads from position zero. Forms with nested children and binary values must load the same as before. CreateComponentFromText and ReadComponentFromText must still work. Errors like a class mismatch or a missing class must still report the right line.